The table that defines each command-line option, meaning its name, whether it takes a value, which commands accept it and how it updates the options, is named as a "spec". Along with its lookup function and the pointer kept for deferred options, that name reads like a description of input rather than the rule that governs parsing. I want these renamed to something that says they are per-option rules, so the argument parser is easier to read and maintain. Nothing users see should change: option names, error messages and parsing behaviour stay the same.

Right now the parser keeps a static vector of option entries. Each entry holds a name, a takesValue flag, a commands bitmask and an apply callback. findOption scans that vector by name and throws UsageError with "unknown option ... (see qpxhost --help)" when nothing matches. parseArguments does not apply options as it meets them. It first collects them as pending entries, each holding a pointer to its table entry and the value it read. Once the command word is known, and unless it is help, it checks each entry's commands mask against maskOf(options.command). It throws "does not apply to" when the mask does not match, and calls apply otherwise.

The problem is only the names. "Spec" suggests a passive description, but these entries carry real policy: which commands allow the option, and code that changes Options. Calling them rules fits that better, and the pending entry's field reads more clearly as "the rule this option follows". I could leave the struct alone and add a comment, or split out the command mask, but either does more than the naming needs. A plain rename of the struct, the accessor that returns the static vector, the local variables in findOption and parseArguments, and the PendingOption field keeps behaviour the same and keeps the change easy to review.

Behaviour has to stay identical. The static vector is built once inside the accessor, so the pointers saved in PendingOption still point into storage that lives for the whole program after the rename. The error texts are built from the name field and the command word, and they must not change. The takesValue check, which fails when i + 1 >= argc, stays exactly as it is, and so does the check that --start-beat needs --bpm. I still need to search the rest of the project for any other use of the old struct or accessor names, such as a header declaration, help-text generation or tests. This file probably holds all of them, but I should confirm it.

No new test is strictly needed, because the existing argument-parsing tests should pass unchanged. They should cover an unknown option, a missing value, an option used with the wrong command, and normal application of a value such as --seed. Those together show that the rename left the lookup, the deferred application and the messages as they were.